Printed or PDF-exported grid pages come out with unreadably tiny text. A 9-point line ends up a fraction of a millimetre high instead of normal 9-point size. Grid printouts should show text at its real point size so they can be read on paper.

RenderGridPages takes the page size from the printer's paint rect in printer pixels, at printer->resolution(). The QTextDocument it builds is laid out against the screen's default paint device, though. So a 9-point font becomes a small number of screen pixels. When those pixels land on a page measured in much denser printer pixels, the text shrinks to almost nothing. The fit-to-width step that lowers pointSize below 9 makes it worse, because it compares screen-sized text to a printer-sized width.

The fix is to have the document's layout measure in the printer's units. I do that by setting the document layout's paint device to the printer before the font is set and any sizing happens. I prefer this to scaling the painter or converting the page size to screen pixels. Both of those would leave the font metrics tied to screen DPI, and they would drift with printer resolution. The fit-to-width loop should then work in the same units as the page. A test could render to a PDF printer and check that a 9-point line's height is about right for the printer's resolution.